Parameter names in the drop-target code mix styles. Parameters such as dataObject and keyState are camelCase, while the rest of the project is moving to snake_case for parameters and keeps a trailing underscore for members. Rename these parameters in the interfaces, the class declaration and the definitions so they follow one convention. Nothing should change in behaviour.

In the image-helper steps, ImageEnter and ImageDrop take an IDataObject* named dataObject and pass it straight to the helper's DragEnter or Drop. Beside it the class has a member named dataObject_, so the two names differ only by a trailing underscore. That is easy to misread, especially in DoDragEnter, where the parameter is assigned to the member. Renaming the parameters to data_object and key_state removes that near-collision and matches the naming used elsewhere. A member rename would reach far more code and is not what the convention asks for, so I keep members as they are and change only parameters.

Parameter names in C++ are not part of a signature, so the declarations in IDropTarget, IDragImageHelper, the TCustomDropTarget header and the overriding definitions can change independently. I still update them together so they stay consistent. Comments that quote parameter names need the same update, for example on_destroyed. Other overrides of AcceptsDataObject and the helper interfaces in platform code probably still use the old names and need a look. No behaviour changes, so the existing drag-and-drop tests only need to keep passing and still compile.